CWatchList queues edits it cannot apply right away: add, replace and delete requests made while the list is busy or its engine must be stopped. The queued kind is recorded as a free-form string, and ApplyPending compares against literal text. A typo at any call site compiles cleanly and the queued edit is silently dropped when the queue is applied. I want the queued operation kind to be a closed, compiler-checked set, so a misspelled or unknown kind cannot slip through.

Today AddItem, ReplaceItem and DeleteItem each push a PendingOp carrying a std::string operation of "add", "replace" or "delete". ApplyPending swaps the queue out and runs an if/else-if chain of string comparisons that dispatches to Append, Store or Remove, then calls Renumber. Nothing ties the strings written to the strings read. If one side drifts, no branch matches and the item is discarded with no diagnostic. It also costs a string construction per queued op and a string compare per dispatch, though that matters less.

I'll give PendingOp a nested enum Kind with kAdd, kReplace and kDelete, and replace the string member with a Kind defaulting to kAdd. The three call sites pass the enumerator in the same aggregate-initialisation slot, and ApplyPending becomes a switch with no default case, so the compiler can warn if a kind is added later without being handled. A plain nested enum reads naturally as PendingOp::kAdd. An enum class would mean longer spellings and brings nothing here, since the struct is private. Behaviour otherwise stays as it is: the order of the queue, the handling of positions, and the final Renumber. I should probably grep for any other place that reads or writes operation. A test should queue each kind while IsBusy() is true, then run ApplyPending and check the resulting items in order.